The panels/framework directory is one flat pile of headers. Command plumbing, number and register decoding, quantity checks and window widgets all sit side by side. That makes the framework hard to navigate and its parts hard to tell apart. Group these headers by concern so the layout shows what each piece is for.

Today every panel, this DC power panel included, pulls its helpers straight from panels/framework/. The calibration catalog and runner, command runner and texts, module writes, number format and quantity check all come from that one flat directory. The headers fall into clear groups. Calibration, command execution, pending commands and module writes are one set. Number format, phase codes, field maps and register decoding turn raw values into something readable. Address box, echo box, panel texts, widgets and window are UI pieces, and quantity check is a check of its own. I'm moving them into commands/, decoding/, window/ and check/ subfolders rather than just renaming files, because the groups are already plain from how the panels use them.

Every includer has to change together. That covers this file and the other power, DC, resistance and kit panels. I'll keep each include block sorted by its new path. The build is the test here: every translation unit must compile with no stale framework/ path left. I still need to grep the rest of the project and check the build files, which probably list these sources by path.